Out-of-memory tests currently share one process-wide HeapAlloc failure and its trigger. Each test must remember to disarm it, and a test that stops early can leave it armed for later tests. Counting HeapFree calls also needs a hand-written hook. Tests should instead declare a failing or counting hook that belongs only to them and ends with their scope, with no shared state.

Today the header declares a global Trigger, g_heapAllocFailure, and a FailingHeapAlloc that fails with ERROR_NOT_ENOUGH_MEMORY whenever that trigger fires. Each out-of-memory test patches FailingHeapAlloc in with an ImportPatch, calls Arm, and later calls Disarm. The trigger lives outside the test, so an assertion that returns between Arm and Disarm leaves it armed for whatever runs next. The long-path test also writes its own CountingHeapFree around a file-level counter. Yet the same header already has a Hook that holds an error code and its own ImportPatch. That Hook can express "return nullptr and set ERROR_NOT_ENOUGH_MEMORY when the trigger fires" through its constructor arguments, and its trigger lives and dies with the object. So I am dropping the global and the shared function rather than fixing the disarm discipline.

The definitions in the matching source file have to go too. The header's opening example should show Hook, and it should say that ImportPatch is still there for what Hook cannot do: change what the system returns, or fail only some calls. For the HeapFree case, I am relying on Hook to pass through to the real function and count calls when nothing is armed. I should confirm that, and also confirm that an unarmed HeapAlloc hook passes through. The callers' ASSERT_TRUE(patch.active()) checks disappear, so I need to check whether Hook reports an inactive patch by itself. The tests should pin these down. Arm(1) fails the first allocation. Arm(2) fails the second and yields exactly one free. Leaving scope restores normal allocation.